When no sound device can be opened, the play position stays stuck at the latency offset, so the picture never moves. If the device disappears mid-song, for example because it is unplugged, the position stops where the device stopped. Neither case is reported. I want playback to go on silently in real time in both cases. Without a device, the position should start counting once playback starts. After a loss, it should carry on from the same beat without jumping. Each case should print one short line on stderr saying what happened.

Right now `playPosition` returns the device's played-frame count plus `LatencyOffset`, and only `LatencyOffset` while no device is open. The existing test for the no-device case expects the position to stay at the offset. That is exactly the frozen picture. When the device goes away, nothing keeps time either: the count stops and the position freezes with it. `primeDevice` just marks itself primed when `open()` fails and says nothing. The user gets no sign that there is no sound or why.

The cause is that the device is the only time source. The fix I have in mind is a small playback clock with two sources, Device and RealTime, that the audio output consults on every `playPosition`. It takes the host's steady microseconds, whether the device is alive, and the played frames. There is also an explicit `startPlayback`, so that real time has a defined zero, plus a `clockSource` query for tests. I considered always driving the picture from the steady clock, but that would drift against what is actually heard while a device plays. I also considered falling back to wall time since the start, but that would make the picture jump. In the loss test the fake wall clock reads 20 s while the device has only played one second. So the handover has to anchor at the last device position and add elapsed real time from there.

Liveness comes from three things: the atomic device pointer, the device's own `lost()`, and a new `deviceLost_` flag. The flag is set when a Close notice arrives that nobody asked for. The clock state is read by the main thread and possibly by test threads, so it needs a guard. I'll use a spin on an `atomic_flag`, since some Windows toolchains lack `std::mutex`. The loss message is printed once, guarded by a reported flag, at the moment the source flips from Device to RealTime. It names the beat at which the loss happened. The open-failure message includes the device's `openFailure()` reason in parentheses when there is one.

Edge cases: before `startPlayback` the no-device position must still be the offset, whatever the wall clock says. The stop path must still end the thread after a loss. After the loss the fake device must play nothing more.

The tests should pin the following. With sound switched off, stderr carries exactly one line, containing "no sound device (the virtual device is switched off)". The position reads 3528 at 3 s before playback starts. After `startPlayback` the source is RealTime, and 0.25 s, 1 s and 2 s later the position has grown by 11,025, 44,100 and 88,200 frames. For the loss case: the source is Device while playing. After `loseOutput` the position holds at 3528 + 44,100 and the line says "sound device was lost at beat 2.1". `advance(4096)` yields nothing. Half a second later the position adds 22,050, the source is RealTime, and `stopMusic` still succeeds. I need `<algorithm>`, `<string>` and `<utility>` for counting newlines, the captured text and the pair table.